Snapshots taken from a disc carry nothing about where they came from. The file holds no disc label, title, chapter or playback time, and no record of the frame's stored size or display aspect. Users who collect stills from many discs cannot tell them apart later. The ordinary snapshot path should embed the same origin details as the capture feature, so every saved picture can be traced back to its source.

Today writeSnapshot encodes the picture itself. It opens a QBuffer over a QByteArray, runs a QImageWriter in the chosen writer format at quality 90, and then hands the bytes to writeWholeFile so the file is written in one checked piece. Nothing about the source goes into the file. The capture code already has an encoder, encodeStill, that takes an origin and can embed it. Keeping a second, separate encoder here would leave plain snapshots without that metadata and let the two paths drift apart. So writeSnapshot gains a StillOrigin parameter and delegates to encodeStill with the same format and quality 90. The QBuffer include goes, and QImageWriter probably stays for format lookup.

One cost is that encodeStill returns only bytes, so I lose writer.errorString(). An empty result has to be the failure signal, and the warning can no longer say why. VlcPlayer fills the origin from the engine's title, chapter and clock and passes it along with the moment. A test should check that an encode failure still returns an empty path and writes no file. It should also check that a written snapshot carries the given title, chapter and time.